This file does not match the project's formatting rules, and neither do several related sources such as the control tests and the list view and screen units. Many lines run past the column limit. Switch cases are crammed onto single lines, trailing comments in structs are out of alignment, and one wrapped ternary is off by a column. Running the formatter over the tree rewrites all of these, so every later change to these files picks up unrelated whitespace noise. The files should conform to the formatter as configured, with no change in behaviour.

The control implementations here (the list view, tool bar, tab control and up-down) do not match the formatter's output. Several kinds of drift have built up. Long conditions run past the column limit, and so do the `CreateWindowExW` call in `BeginLabelEdit`, the `SetWindowLongPtrW`/`SetWindowLongPtrA` ternary in `HookBuddy`, and the width computation for `LVSCW_AUTOSIZE_USEHEADER`. `ListScroll` and `ListKeyDown` put most `case` labels, their statement and their `break` on one line. The `redraw` member's trailing comment is not aligned with the `generation` comment below it. The second branch of the `UDS_WRAP` ternary in `Step` sits one column left of where the formatter wants it.

Fixing these by hand is the wrong approach. The formatter configuration is the thing that defines correct layout. Hand edits would drift again, and they would not settle the judgement calls: where to break a binary expression, and how to lay out a brace initializer once it no longer fits. So I will run the formatter over the file as configured and accept its output. I will not loosen the configuration to fit the existing code. Allowing short case labels on one line, or raising the limit, would make this file pass but leave the other sources inconsistent, and those are already being reformatted to the same rules.

The `SCROLLINFO` initializer in `UpdateScrollBar` is one place to check. Once it no longer fits, the formatter puts each field on its own line rather than packing them. That is more vertical, but it is what the configuration produces, and it makes the order of fields visible: size, mask, min, max, page, pos, track pos. The same happens to the `LVCOLUMNA` record in the list column code elsewhere. Comments must come through unchanged, including the note in `FormatPosition` about g++ 12 and `-Wrestrict`, since it explains why the text is appended rather than inserted. No statement may move across a preprocessor boundary or change its scope. The single-statement `if` bodies that now wrap onto a second line still have no braces. That is fine, but I will read each one to confirm it is still the lone statement under its condition and not the one after it.

Nothing semantic changes. No identifiers, no conditions, no casts and no control flow are touched, only whitespace and line breaks. The `switch` in `ListKeyDown` keeps `VK_F2` doing its own early `return`, and `default` still returns. The one in `ListScroll` keeps `SB_THUMBTRACK` falling through to `SB_THUMBPOSITION`.

The same pass covers the files that change with this one. In the test file the includes are reordered so that `scroll.h` follows `message_queue.h`, and the comments on the `Parent` fields are realigned. The list column and sub-item code gets the same wrapping of long `if`/`throw` lines. In the screen and scrolling unit, `RemoveForm` is expanded and its `WM_VSCROLL` cases get the same per-line treatment. Other sources in the project probably need the same pass, and I still need to check them.

For verification, the behaviour tests should keep passing unchanged, because they pin down notification order, label-edit results and scroll requests, and none of that can move. The real check is that the formatter, run again over these files, reports no differences. If the project has a format check in its build or CI, it should come up clean for them. A build with warnings enabled should also stay quiet, since any accidental change in statement scope from rewrapping would most likely show up there or in the tests.